The serve command only accepts a configuration file whose rule lists are empty. If the file contains any forward rule groups, header rules, CORS rules or mock rules, it is refused with a "not supported yet" error. That makes the headless server useless for anything beyond plain pass-through. The serve command should load a full configuration snapshot, the same one the rest of the product saves, with every rule family in it. It should then apply those rules while it runs. A test should show that a snapshot using all four families is served correctly.

Today `loadServeConfiguration` parses the file with nlohmann::json by hand. It checks that the top level is an object and that `schemaVersion`, if present, equals 1. For each of `forwardRuleGroups`, `headerRules`, `corsRules` and `mockRules`, it throws `invalid_configuration` when the list is not an array or is not empty. The only thing it actually takes from the file is `sourceApps`. Any real rule is therefore rejected before the proxy starts. That is the gap to close.

The core library already has a `QuorvelConfigurationSnapshot` with a decoder, and a `QuorvelConfigurationValidator` that normalises it. Rather than extend the hand-written parser family by family, I route the file through `decodeSnapshot` and then `normalizedSnapshot`, and return `snapshot.configuration(0)`. Errors from either step are rethrown as `invalid_configuration` with the underlying message. This keeps one definition of the file format, and it means the rules the engine receives are normalised. The engine depends on that, for example mock status codes staying within 100–599. The schema-version and type checks should now come from the decoder. I still need to confirm that it rejects unsupported versions as strictly as the old code did.

Serving the rules needs engine work elsewhere. There is a preflight 204 path and a mock-response path. There are debug headers, including `x-quorvel-rule`, that describe which rules matched. Forwarding tests now expect `x-quorvel-rule: proxy=active; matched=none; app=all` even on plain responses, so those expectations move too. The mock sender clamps the status into three digits as a fallback, but normalisation is what should keep codes valid.

For the serve test, I build a snapshot in code covering every family. It has a forward group mapping `app.test/api` to the origin's `/v1`, deliberately padded with spaces to exercise trimming. It has a request header rule `X-Debug` and a response header rule `X-Served-By`, an enabled CORS rule for `app.test`, and a mock rule for GET `/mock` returning 202. I write the snapshot with `nlohmann::json(snapshot)`, so the test uses the real serialisation, then start serve on port 0.

The test should pin down several things. The forwarded body comes from the origin, and the origin sees `GET /v1/items` carrying `X-Debug: on`. The response carries `X-Served-By` and `Access-Control-Allow-Origin: *`. The full `x-quorvel-rule` string lists the header, forward and CORS matches in order. An OPTIONS request returns 204. The mock returns `HTTP/1.1 202 Accepted` with its JSON body. Finally, SIGTERM ends the process with exit code 0.